Unticking "Requires Authorisation" in the Options dialog, or switching the proxy off with option 0, clears the authorisation keys in the settings. It may leave the saved password behind in the desktop's secret store, and nothing checks for that. A password the user has taken away should be gone from the store as well.

The password boxes should show exactly one "*" for each character typed, including accented ones. The lookup frame should name the server's whole domain, without any port, and the text must fit its label. The wording of the e-mail prompt should also be covered by a test.

The Options tests check the e-mail prompt only by its title and initial value. `OptionZeroEmptiesTheProxyAndAuthorisationKeys` checks that `proxy_on` and `auth_on` drop to "0", but it never looks at the fake secret store. Because of this, a password saved under the `@secret-store` marker could stay in the desktop's store after the user drops authorisation, and no test would notice. Emptying `auth_2` alone would not be enough. The secret would be orphaned, and a later session that writes the marker again for the same user could read the old password back. I still need to look at where the dialog's OK handler saves the authorisation, to find where the delete belongs.

The new test covers both ways a user can take the password away: unticking `chkSpecAuth`, and clicking `optProxy[0]`. Both share the same setup, so I put them in a small table of name and action, using `std::function`, inside one test. Each pass runs `restart()` and clears `store.secrets` first. It then starts with the proxy on and authorisation off, ticks the box, types "ann" and a matching password, and presses OK. Before going on it asserts that `auth_2` holds the marker and that `ReadStoredPassword` returns the password. Without that assertion, a later "nothing there" check could pass simply because nothing was ever stored. After a second restart it asserts the box comes back ticked, applies the action and presses OK. It then expects `auth_on` to be "0", `auth_2` to be empty, the store's map to be empty, and a read through `kSecretStoreMarker` for "ann" to find nothing. The last check guards against stale reads, not just stale keys. This needs `<functional>` and `<map>`.

For the password boxes, the point is that the mask counts characters, not bytes. I set "s3cr" followed by a two-byte UTF-8 "é" and then "t". That is six characters in seven bytes, so the display must show exactly six stars in both `txtPass` boxes. If the code counted bytes, a seventh star would expose the length of the encoding rather than the length of the text.

The lookup frame label has three cases that each pin one rule. "gnudb.gnudb.org" must show "gnudb.org", which is the last two labels. "de.freedb.org" must show "freedb.org", so the country prefix is dropped. "freedb.localhost:8080" must show "freedb.localhost", so the port is cut before the labels are picked. A naive split on dots that kept the port, or that took only the last label, would fail at least one of these cases. How the label is computed today still needs checking.

Getting the text right is not enough if the label is too small to show it. So each case also measures the text with the label's font metrics, word-wrapped and aligned as the label is, inside its `contentsRect()`. It expects the room to contain what is needed, and prints both sizes if it does not. That way a clipped "freedb.localhost" shows up as a clear failure instead of an unnoticed cut-off. If it fails, the label's geometry in the main window layout probably has to grow.

The e-mail prompt gets its full text pinned, including the `\r\n` breaks and the blank lines before "Edit E-mail if required and press OK". Any rewording is then a deliberate choice rather than an accident. All of this stays in the existing `Options` fixture, reusing `dialog()`, `open()`, `settings()`, `key()` and `restart()`.